The user preferences tests include one that starts a fresh copy of the test program, only to check that the single shared instance reads the user folder file the first time it is used. That is costly and fragile. Drop it so the suite stays lean and quick, keeping the other preference checks as they are.

The last test, the_one_instance_loads_the_user_folder_file_on_first_use, writes a preferences.xml with skipMenu set. It then sets the death-test style to "threadsafe" and uses EXPECT_EXIT to run UserPreferences::GetInstance in a re-executed child. The child exits with code 0 only if skipMenu is true and a second GetInstance call returns the same object. The fork is needed because a singleton may already have been built by an earlier test. That means the test costs a whole process start, changes a global gtest flag, and checks the singleton's wiring more than the loading logic. The loading and saving paths probably have their own checks elsewhere, which I should confirm.

Rather than reworking the singleton so it can be reset in-process, I remove the test outright. The wider test trimming seems to go the same way, merging or dropping overlapping cases. The test was the only user of std::exit in this file, so the <cstdlib> include goes too. The remaining save-failure test and the others in the fixture stay as they are.